The serial line tests rely on hand-picked waits and fixed sleeps, such as 3000 ms defaults and pumping for a set number of milliseconds. On a slow or loaded machine they fail for timing reasons alone. I want every wait in these helpers to use one shared, generous patience so the tests fail only on real faults.

In this fixture, waitEntries and waitDeviceBytes each default their timeout to 3000 ms and pass it to owner_->pumpUntil. Elsewhere the same kind of wait appears as 2000, 1500 and other literals, and some tests still pause for a fixed time. The numbers are arbitrary and differ from test to test. Under heavy load each one can expire before the condition it guards becomes true. I want a single patience value, testing_support::kPatienceMs from support/wait_until.h, to be the default here and in TestOwner::pumpUntil. Then a slow run simply waits longer, while a passing run still returns as soon as its condition holds.

I am keeping the timeoutMs parameter rather than removing it, so any caller that needs a shorter, deliberate bound can still pass one. This file only needs the include and the two new defaults. The other test files are moving the same way, replacing fixed sleeps with waits on real conditions such as receiveCount_ or the port's input queue count. Nothing new needs testing beyond the existing suites staying green.